Today the settings readers and writers report their own notices by calling the host directly. The other front ends cannot decide how to present them, and the tests can only watch for host calls. I want each read or write to collect its notices and failures for the file it handles, so the caller chooses how to show them. The existing test expectations should keep holding.

At present the set and cfg writers take only the host, the records and a path, with the cfg writer also taking a descriptions flag. The writer tests call WriteSetRecords and WriteCfgRecords that way and then read back the file. Any notices come out through the host as a side effect. The engine is moving to a per-file result that gathers notices and a status, and Guarded now returns one built from the path it is given. Because of that, the writers need a place to put what they would have said. I am making them take a FileResult alongside the host and leaving the records and path arguments as they are. One option would be for each writer to report on its own, but that puts the presentation decision back inside the writer. So the tests do what a front end does. They create a FileResult, pass it in, and afterwards hand it to host.Report, so recorded messages still show up where the assertions expect them.

The recording host is moving under support/, next to scratchdir, so this test's include changes with it. In FailedWriteLeavesNothing a single FileResult is shared by both throwing calls. That works because the test only checks that FileError propagates and that the scratch directory ends up empty. The result's contents don't matter there. The tests should keep confirming that a failed write leaves no partial file and that successful writes produce the same text as before.